Column descriptions only cover the columns every family shares, and the quad, through-hole and min/max dimension columns get none. Quad packages name per-side columns (pin counts, pitches, land spans along E and D, pin 1 position). Through-hole parts name drill size, standoff, maximum height and row spacing. Many families also carry min/max pairs for the usual IPC package symbols (height, standoff, body height, lead width, thickness, body length, lead length). Users see these columns with no explanation, so the descriptions are incomplete. The meanings should be defined once so that every family gets them.

Today cCommonColumns ends with the thermal-pad paste columns, and CommonColumnMeaning compares a column against that table exactly. The new quad and through-hole families use columns such as PinCountE, PitchD, ZE, GD, CE, Pin1, DrillSize, StandoffHeight, MaxHeight and RowSpacing. When a family gives one of them no meaning of its own, the lookup returns nothing. I am adding them to the same table, because their names are identical across families. PinCountE and PinCountD are marked "whole number" and Pin1 is marked "text". The rest use the default kind, the way the existing length columns do.

The min/max pairs do not fit that table. A family names them <X>min and <X>max, and listing every pair there would duplicate each symbol. I am adding a second table, cCommonSymbols, keyed by the bare IPC symbol: A, A1, A2, B, c, D, L. A new CommonSymbolMeaning does the lookup, matching exactly like the column lookup. The header says it applies to a pair a family gives no meaning of its own. The case matters: "c" (lead thickness) is lowercase, while "B" stands for lead width b. An exact match keeps "c" and "C" apart, so I keep them as written and do not fold case.

The code that turns Dmin/Dmax into the symbol "D" and calls the new function lives elsewhere. I still need to check that it strips only the trailing min or max, and that a family's own meaning takes priority. Tests should check that each new column resolves, with the right kind on PinCountE and Pin1. They should check that each symbol resolves and that an unknown symbol or "C" returns none. The existing common columns should still resolve unchanged.